Generating an HTML site can give two different pictures in one album the same thumbnail or display copy. A GIF can share an image name with a neighbouring file, and two names that differ only in letter case become one file where the file system ignores case. Each tile must show its own picture. A run that is stopped partway must also leave the old site whole: every image its pages still refer to has to stay until new pages replace them. Images the new pages no longer use should go only after a completed run.

Today the images step names a picture's thumbnail and display copy after its published name, so the published boat-2.jpg gets a thumbnail at PhotoAlbum/thumbnails/album-0/boat-2.jpg. That is fine for JPEGs. A GIF, though, needs a JPEG image, and whatever name the GIF's image is given can match the name of another file in the same album. Letter case is a second problem. Boat.jpg and boat.jpg are different names on a case-sensitive system, but where names ignore case they are one file, and one picture's thumbnail overwrites the other's.

The fix I want is a single rule. Every image is the published name plus ".jpg", so the thumbnail and display copy of boat-2.jpg become boat-2.jpg.jpg. Because published names are distinct, the images are distinct too, including garden.gif next to garden.gif.jpg. For case, the published names themselves have to be distinct without regard to case, so boat.jpg is published as boat-2.jpg beside Boat.jpg. I prefer this to special-casing GIFs or adding a suffix only when two names collide. Either of those would make an image's name depend on its neighbours, and a later run could then hand an existing name to a different picture. The existing test's expected URLs change to the ".jpg.jpg" form, while the original under PhotoAlbum/images keeps its published name.

The stopped run matters because the old pages stay live until new ones are written. If the images step clears or prunes its folders before the pages are replaced, a stop leaves pages pointing at nothing. So removing what the new pages no longer show has to wait until they are in place, including a whole album's folder when the album itself is gone. The per-album record file, which the hostile-directory test names, is probably where the step keeps what it wrote, and that still needs a look. The imaging side is also moving to returning the thumbnail and display bytes instead of writing files, so the run owns every write below the Publishing Directory.

For testing, I'll move into the fixture's SetUp the setup every case repeats: writing the viewer files and choosing the html viewer. I'll add a RunWithImages that takes a stop token and clears the transcript, and an ImageUrls helper that collects every quoted thumbnail and display URL from a page. The FakeImaging becomes a member so a test can hook its on_prepare and request a stop in the middle of making an image.

The first new test places garden.gif, garden.gif.jpg, Boat.jpg and boat.jpg in one album. It expects no errors and eight URLs that stay distinct once lower-cased, a thumbnail and a display copy for each picture. It also reads each thumbnail and checks that the file named after the picture holds that picture's thumbnail. For boat.jpg the expected name is boat-2.jpg.

The second test builds two albums, records the six old URLs, then rebuilds the project so that b leaves Lake and Hills goes. It stops the run while the new picture d is being prepared and expects the outcome kStopped. Every old URL must still exist. A following completed run must remove b's thumbnail and the album-1 thumbnail folder, and every URL on the new album page must exist. The edge case to watch is the stop landing inside imaging: nothing before the page swap may delete anything.